On desktops without a system tray, the tray icon never appears and the main window stays visible, but its popup menu (the "menu.xml" commands, including exit) cannot be reached at all. The window itself should offer the same menu, so every command stays usable.

Today TrayIcon::BuildMenu builds the popup itself. It asks the skin to build "menu.xml". If that fails, it traces the SkinError and falls back to an empty QMenu, and it appends an "exit" action when the menu has none. That logic lives only in the tray, so a second place that wants the menu would have to copy it. I'm moving it into a shared builder, BuildAppMenu, used by both the tray and the new title-bar menu. That way the two always carry the same items and the same exit guarantee, and the tray code shrinks to building the menu, connecting triggered to menuCommand and setting it as the context menu. I'm also giving TrayIcon an IsShown query, probably so the window menu can tell whether the tray icon is really visible.

The header comments need updating to point at the shared builder and the window fallback. Tests should pin down four things. First, a broken or missing "menu.xml" still yields a menu that has "exit". Second, both menus trigger the same command names. Third, Retranslate rebuilds with the current language. Fourth, IsShown follows Show and Remove.